The LAPD engines hold back flooded log lines with a limiter that lives under siglink, while the rest of the framework has its own shared rate limiter. We want one limiter across LAPD, LAPD_NT and SLC so held-back logging behaves the same everywhere. Held-back counts should be reported in the shared format.

Today this header pulls in siglink/log_limit.h and keeps a LogLimit member. In LAPD::may_log that member's allow() is fed Mux::milliseconds(), and the "N lines held back" line is written by hand. Going by the old LapdTraces test, the limit is a fixed number of lines per window. I'm switching the member to the framework's LogRateLimit and including framework/log_rate_limit.h. I'll keep the name logLimit_ so the .cpp barely changes. may_log then becomes pass(), and when held().count is non-zero the engine writes a "log lines" line carrying held()'s own text, not a tail on each line. The comment pointing at LogLimit changes to name LogRateLimit.

This does change behaviour, because the new limiter probably lets about one line per defaultInterval through. The flood test should now see one MDL-REMOVE line, then "(99 similar lines held back)" and a second line after the clock advances. Tests that log twice within the same second need a clock advance, or they must expect the second line to be held back. SLC and LAPD_NT switch at the same time. LAPD_NT also needs a way to pass or hold a whole frame's lines together.